The services list reads every active service into memory each time the table changes, then filters the whole list on the client as the user types a search. That gets slow and heavy once an account holds hundreds of services. The list should show a first page of services and load more as the user scrolls, and the search should run against the stored data. The "seed failed" message is another problem. It should appear only when no service is stored at all, not whenever the current search happens to match nothing. The new-sale service picker also needs a way to search services.

Today `subscribe` connects to `watchActiveServices`, which hands back every active row each time the table changes. `onList` maps all of those rows into `state().services`. `ServicesState::filtered()` then applies `serviceMatches` over that whole list for the current `searchQuery`. Two costs follow. Every write remaps the entire table, and every keystroke scans it again. The seed error check `state().services.isEmpty()` is tied to that full list, so it only works because nothing is ever left out.

I am moving both the search and the paging into the repository. I keep a shared window holding the search and a row limit, and I watch it through `watchServiceWindow`. The watch re-reads the first `limit` matching rows after every write to the services table and whenever I call `refresh()`. `loadMore` goes through the keyset pager. It asks `servicePage` for the rows after the last shown service, keyed by `serviceKey` (name, then id), and appends them. After appending, it widens the window to `KeysetPager::windowFor` the shown count. That way a later write re-reads every row the user already sees and does not shrink the list back to one page. Keeping `filtered()` over a full in-memory list would have been smaller, but it keeps the cost I want gone. A plain re-watch with a bigger limit on each scroll would not let the pager drop stale pages.

Search changes need care. `setSearchQuery` stores the text first. When the text really changed and a window exists, it tells the pager `rowsReplaced()` so a page still in flight for the old search is discarded. It then resets the window to one page for the new text and refreshes the watch. A watch result can still arrive for a search the user has since typed over. `onWindow` ignores any page whose `search` differs from the current query, because the read for the new search is already on its way. Errors from the watch still clear `isLoading` and set the message, as the old lambda did. The first successful page still kicks off `seedFromServer` once.

The seed error now depends on `anyStored`. The page computes it as "rows came back or an active service exists at all". A search that finds nothing over a non-empty store therefore does not show "Server trouble" as if the account were empty. On account switch, `setAccount` already drops the watch. It now also drops the window and resets the pager, so nothing from the previous account can land. `dispose` resets the pager as well. The `search_rules.h` include goes away with `filtered()`. The list screen and anything else calling `filtered()` will need to use `services` directly and trigger `loadMore`; that still needs a look. `searchServices` gives the new-sale picker a bounded `firstMatches` read instead of the full list.

`hasMore` comes from reading one row past the limit. `anyStored` and `hasMore` both join `copyWith`, alongside the existing optional fields.

Tests should pin several things down. With 250 services seeded across three server pages, the store holds 250 while the notifier shows only its first page of 100 with `hasMore` set. A failed seed keeps the list free of error text when services are stored but the search "zzz" finds none. After archiving the only match for "deliv", `services` goes empty, `anyStored` stays true, and `searchServices` returns nothing. The SQL search should match the name rule the services always followed: case-insensitive contains, no trimming, accents kept. Each expected answer should agree with `QString::contains` over the same names, including names like Straße and Σίσυφος.